The WAV header parser turns away IEEE float files (format tag 3) and WAVE_FORMAT_EXTENSIBLE files. So 24-bit, multichannel and float recordings that many tools write cannot be opened. These files should parse when their header is consistent, and damaged or unsupported variants should still be rejected.

The header parse reads only the first 16 bytes of the format chunk. The tests record that the float tag and the extensible tag both fail. To accept extensible, the parse has to read out to the 40-byte extension: cbSize of at least 22, valid bits, channel mask, and a subformat GUID whose shared tail matches and whose first field gives the real tag, 1 or 3. For the newer formats the depth must be a whole number of bytes, the frame must hold every channel, float must be 32 or 64 bits, and valid bits must fit the container.

In the test helpers I need a builder for an extensible body. It wraps FormatBody with tag 0xFFFE and size 16, then appends cbSize 22, valid bits, mask, the subformat and the fixed GUID tail. The header cases should cover 24-bit, 5.1 and float. They should also reject a short cbSize, a truncated chunk, an ADPCM subformat, too many valid bits and a wrong block align.